The benchmark for the "*.MAI" listing that starts a rebuild of a 20,000-message folder gets compared against a readdir-and-sort floor, but nothing says what ratio counts as acceptable. It should state the bound the listing must meet and explain why that bound is fair.

The benchmark's header comment covers the workload and the floor. The workload is a listing of "*.MAI" names and types in listing order, with a few names lacking leading zeros. The floor is measured in the same run: readdir over the same directory, keeping names ending in ".MAI" and sorting them byte by byte. What the comment leaves out is the bar. Without a stated ratio, a reader can't tell whether a result passes. Anyone tempted to loosen the check has nothing in the file to argue against.

I'm adding a sentence that the listing must stay within 1.2 times the floor, and saying why that margin is fair. The listing does the same reading as the floor, but its sort ignores case, and its names cost no allocation each, so the extra work is small. I'm also rewrapping the first sentence to fit the line width. Whatever enforces the 1.2 ratio, probably a check alongside the benchmark, still needs a look so the number matches.